Two test files each define their own local helper for opening a TCP connection to a loopback port. The copies are nearly identical, but only one checks whether socket creation failed or can set a receive buffer size. This duplication lets the copies drift apart. The wanted outcome is a single shared helper in the common test utilities that both test files use.

The availability test has a file-local connectTo(port). It creates a socket, connects to INADDR_LOOPBACK on the given port, and returns -1 if connect fails. It never checks whether socket() itself failed. The other test file has its own connectTo(port, receiveBuffer). That version does return early when socket() fails, and it sets SO_RCVBUF when a positive size is given. Its openWith helper uses it. The two copies have already diverged.

I'll move the fuller version into the shared test helpers, next to freePort, as connectLoopback(int port, int receiveBuffer = 0). Its header comment will say it returns -1 when the connection cannot be made. Keeping the default argument means the availability test can call connectLoopback(port) with no buffer, while openWith passes its receiveBuffer through unchanged. I considered keeping the name connectTo, but a distinct name in the shared header avoids clashing with any other file-local helper that may still exist. For the idle and slow loops, a failed socket() already returned -1 before, because connect() on -1 fails, so the only change is that connect() and close() are no longer called on -1. The existing ASSERT_GE(fd, 0) checks already catch that. No new test is needed: the existing tests exercise the helper.